If showing the current record on bound controls fails partway, for example when there is no current row after a Delete, the data control stays stuck in "showing" mode. After that, typing into bound fields no longer writes to the record. Whatever happens, edits should take effect again afterwards.

DataControl::showCurrent saves m_showing into a local, sets it to true, and pushes every binding's field value into its widget. It restores the flag only on the last statement. While the flag is true, edits to the widgets are probably ignored so that filling them does not write back. If anything in the loop throws, such as a field read on a recordset with no current row, or a slot connected to the emitted combo signal, the restore is skipped. m_showing then stays true and user typing is silently dropped. I'm replacing the manual restore with a small local RAII struct whose destructor writes the saved value back. That covers every exit, normal or by exception, and keeps nested calls correct because it restores the previous value rather than forcing false.

The test binds a QLineEdit and deletes the current row, expecting the field to show no row. It then moves next and expects the field to show "LUIS", sets the text to "LUISA", calls Update, and checks that exactly one row in the database now has that name.